When a sound is converted, a plain ".pcm" file that holds samples beyond the length its header gives gets a note saying how many bytes were left out. A WAVE file cut the same way gets no note. That happens when its "data" chunk size is too small, or when its RIFF size ends inside the data. Those samples are dropped without a word. WAVE sound effects and voices should get the same note. Bytes that are not samples, such as a further chunk, a pad byte, or bytes after the RIFF chunk, should not trigger it.

Today `PcmSamplesBeyondLength` reads the plain ".pcm" head and, when the file holds more than the head's `dataLength` and that excess is at least one frame, returns the byte count. A frame there is 16 bits per channel of the head. It also checks for the "RIFF"/"WAVE" tags and returns 0 for any WAVE image. So a WAVE whose "data" size or RIFF size was cut gets no note, even though the conversion only takes what those sizes admit.

I'll widen the function into `SamplesBeyondLength`. It sends RIFF/WAVE images to a WAVE path and keeps the ".pcm" path as it is. Every caller of the old name needs to move to the new one; the sound-effect and voice conversion probably both call it, and I'll check each. The header comment must describe both kinds of image.

For the WAVE path I'll reuse `ParseRiffWave`, which already gives the format and a pointer to the data, so the declared size sits at `data - 4`. From that I get where the data chunk ends (`dataEnd`) and where the RIFF chunk ends (8 plus the RIFF size). There are two ways samples can be cut. If the data chunk runs past the RIFF end, the RIFF size cut it. I count `dataEnd - riffEnd` only when the RIFF end lies inside the file and the chunk ends within it. When the chunk runs past the file's end, the file is simply short, which is reported separately, so the result is 0. If the chunk fits inside the RIFF size, the suspect bytes run from its end to the RIFF end, capped at the file size.

The simple answer would be "everything after `dataEnd` up to the end is samples". That is wrong for ordinary files. A LIST chunk after the data, a pad byte after an odd-sized chunk, or junk after the RIFF chunk would all be reported. So I skip the pad byte (declared & 1). I ignore anything past `min(riffEnd, imageSize)`. I only count the tail when the next bytes do not begin a chunk, meaning they lack four printable ASCII bytes followed by a size that fits in what is left. I won't try to walk the whole chain. One check at the spot where the next chunk would start is enough to tell real chunks from cut-off samples. Samples that happen to look like a chunk that fits will be missed, which I accept. The frame threshold for WAVE is `nBlockAlign`, clamped to at least 1, rather than the ".pcm" rule.

Edge cases the unit test should pin down. A whole file gives 0. Data size cut by 400, and by exactly one mono frame (2), are reported. Data size 999 of 1000 gives 0, because the last byte reads as the pad. Stereo 998 gives 0 because it is below a 4-byte frame, while stereo 996 gives 4. A RIFF size cut by 400 is reported, but 0 when the data size also runs past the file's end. A trailing LIST chunk gives 0, with or without an odd data size and its pad. Trailing bytes after the RIFF chunk give 0. After a cut data size, a look-alike chunk whose size fits gives 0, and one whose size does not fit gives the full 12. The existing ".pcm" cases stay covered: one frame short, one byte short, stereo, half, a head claiming more than the file, and compressed.

End to end, the converter should print the existing "bytes of samples after the length its header gives were not converted" note. Sound effects cut by data size or RIFF size should get it, and the LIST, odd/pad and trailing-bytes files should not. The voice pack case should cover a deflated voice with a short head length, a WAVE voice with a halved data size, and a whole one.